When the app sits in the tray, its Exit entry ends the process on the spot. It skips every device call and skips the static destructors. So a settings write still queued for the disk can be lost. A change still on its way to the mouse can be cut off, and the link to the device is never closed properly. Exit from the tray should end the program the same way the window's close button does. The device page's own close should run, change notifications should stop, and the link should close last. Queued disk writes should finish before the process is gone.

Today slotActionExitApp either calls the test hook or flushes stdio and calls std::_Exit(0). The comment on it argues that every setting is already on disk and that the device threads may still run. The first claim no longer holds, because settings now go through a write queue. A registry write can still be waiting, and on a busy disk that takes a while. Leaving through _Exit drops it. The close button path in SlotChangeSize, for action 1 or 3, does StopUsbChanged, Delay(200), UsbServer_Exit and close(). Even that path does not wait for writes already sent to the mouse.

I want one end for every way out. The tray's Exit, the close buttons and the termination signals should all reach it. The entry point I have in mind is endInOrder. If the home page is shown, it goes through the device page's own on_CloseButton_clicked, which keeps the configuration as the mouse took it. Otherwise it calls SlotChangeSize(3). Both paths land in a shared endProgram. That routine stops USB change notifications, waits the delay, waits for sent writes, and only then exits the link. It also hides the tray icon, because in the tray the window is already hidden, and closes the window so the event loop ends. The write queue then drains before the application object goes away.

I considered keeping _Exit and flushing the queue first. That still skips the link shutdown and the page's close, and it gives a second, different shutdown path to keep in step. Reusing the close path is simpler and matches what the user expects.

Reentrancy is the main edge case. Delay and the wait for sent writes keep the GUI loop spinning, so a second Exit click or a signal can arrive mid-shutdown. I'll guard both endInOrder and endProgram with flags that make repeats no-ops. The flags are cleared afterwards so a test can drive the end more than once in one process. setExitFunctionForTests goes away, since there is no immediate exit left to replace. Startup should connect a termination-signal source to endInOrder, so that logout, a closed terminal or Ctrl+C also end in order. The probe executable gains a queue-write action so a child process can exercise this.

For tests, the old trayExitMakesNoDeviceCall asserted the opposite of what I now want, so it goes. trayExitEndsTheProcess keeps running a child process, because a real end would also end the test runner. The child turns off device polling and shows the home page, then hides it to the tray with SlotChangeSize(0). It posts a write to the queue that sleeps 400 ms before setting a probe registry value, and clears the simulator call log. It prints the page-close action from SigChangeSize and triggers Exit from a zero-delay timer inside app.exec(). Afterwards it reports whether the tray icon is still visible, then lists the link calls.

The parent checks several things. Exit should be normal with code 0. The output should include "page close 1" and "event loop ended, tray icon hidden". The call list should contain StopUsbChanged() and end with UsbServer_Exit(). Finally, the slow queued write should have landed: the child shares HOME with the parent, so the parent can read "v9.8" from the same registry file. The test removes that value both before and after the run so stale state can't fake a pass.